The test Postgres server can only be started and stopped, so there is no way to simulate a hung line server: one that keeps its connections open but never answers. We need tests to freeze the running server and all of its sessions, then thaw them later. That lets us check that a station's store gives up on an unresponsive server rather than blocking for ever.

The test helper owns a temporary data directory and drives pg_ctl through Run for Start and Stop. Stopping is a clean shutdown, and clients see it as a refused or closed connection. That does not test the new no-answer deadline in the Postgres store's Await. To cover that case I need the server's processes to stay alive with their sockets open while doing nothing. SIGSTOP gives exactly that and SIGCONT undoes it. pg_ctl has no pause, and killing the processes would reset the connections. So I add Pause and Resume, both built on a private SignalAll helper.

Signalling only the postmaster is not enough, because each session is its own backend process forked from it. Those backends would keep answering queries on connections that are already open. The postmaster's pid is the first line of data/postmaster.pid; if that file cannot be opened I throw, since the server is not running. To find the children I walk the numeric entries under /proc and read each stat file. The command name in stat can contain spaces, so I split after the last ')' and take the parent pid at index 1 of what remains. If a process has exited in the meantime, its stat file fails to open and it is skipped. A test should pause the server, check that a store query returns Unreachable within the deadline rather than hanging, then resume and check that a fresh connection works again.